Bond order perception from 3D coordinates still misreads several common groups. A 2H-chromene's OCH2 is taken for part of an aromatic, benzopyrylium-like ring. An aldiminium ion gets no C=N and no charge. A pyrazoline's or 4H-pyrazole's ring CH2 is not held saturated. A dibenzosuberylidene ring carbon is left with no double bond. Pyranylidene acetones and N-hydroxy enamines get the wrong double bond. These produce wrong Kekulé structures and charges on real crystal and force-field inputs. Each of these should come out with the chemically correct bond orders and charges.

The perception runs in ordered steps over shared OrderState: per-atom hybridisation from angles, per-atom rules such as AssignCarbonylLike, then ring and Kekulé steps. The helpers those steps share are declared in this internal header. The new cases cut across several of those files, so the shared predicates have to be declared here before the other files can call them. The geometry pass reaches KxIsRingEther through bond_orders_internal.

The 2H-chromene is the clearest failure. In EstimateGeometryHyb, a ring with no double bond out is assumed to be a poorly refined benzene, pyridine or pyridinium, so a CH2 bent to about 117 degrees is pulled into aromaticity. A ring that holds an O or S with two heavy neighbours cannot be such a ring uncharged. I want one predicate, KxIsRingEther, which needs KxHeavyDegree: a count of bonds to non-hydrogen atoms. That count is general enough to declare here too rather than keep local. KxTetrahedralByLength should then skip an ether neighbour when it asks whether every neighbour is partnered elsewhere by a double bond, because the ether needs none.

For aldiminium ions, no neutral reading of the lengths fits. Take a flat nitrogen with three bonds and no hydrogen. If its bond to a two-heavy-bond trigonal carbon is in the double range and its other two bonds are in the single range, it needs the C=N and a positive charge. I am adding KxAssignIminiums as its own step, after the per-atom rules and before the ring step, so that carbonyl-like assignment has already had its chance. The step still has to be written and hooked into the pipeline, and I need to check where the charge is stored.

The five-ring CH2 case needs KxFiveRingHoldsSaturatedCarbon. A pyrazoline's CH2 beside its C=C can sit at 1.49 angstrom, outside the plainly single range, so KxSettleSingleBondedAtoms must keep counting for a two-bond carbon instead of giving up at the first bond that is not single. The ring then decides: its other bonds must hold one in the double range, or a second CH2, and the remaining carbons must still pair up without this one.

KxPairsOutOfRings covers a ring carbon that the ring search leaves without a double bond but that has a short exocyclic single bond to a partner still open for one. It uses a cut-off of 0.5 on KxSingleLikeness and requires the partner to be of hybridisation 0 or 2. KxHoldsExocyclicAlkene also gains a two-bond partner case, the push-pull enone next to a ring N, O or S. AssignCarbonylLike should route the oxime-path candidate through the same alkene preference as the two-candidate path, so that an N-hydroxy enamine gets its C=C. Turning the existing check into a lambda and reusing it is better than adding a parallel check.

Tests should pin down several outcomes. A 2H-chromene must keep its OCH2 sp3 while a benzopyrylium stays aromatic. An N,N-dialkyl aldiminium must get C=N+. A pyrazoline CH2 must stay saturated while pyrazole CH stays aromatic. A dibenzosuberylidene must get its exocyclic C=C. A pyranylidene acetone must be read correctly without turning an aryl acetamide's CH2 into an alkene.